Today the tool can only check the catalogue figures of an angle. After an inspection measures a thinner flange, there is no way to get that angle's reduced area and least radius of gyration. Those reduced figures are needed to judge whether a corroded chord or diagonal still holds. They should be rounded down, as the form writes them.

The code already has sharpAngleRadius, which gives the least radius of a sharp-cornered angle from its leg and thickness, and leastFlange, which works with an Angle's catalogue figures. What is missing is a corroded version of a catalogue angle. For the area I take the catalogue area in (0,1 mm)², remove the old flange strip t(2b − t) and add back the thinned one tм(2b − tм), with b in 0,1 mm. That keeps the fillet as catalogued. Recomputing the whole section from scratch would lose the fillet. For the radius I scale the catalogue radius by the ratio of sharpAngleRadius at the new and old thickness, for the same reason: the sharp model is only within 3 % on its own.

The area is rounded down by integer division, and the radius by floor with a small epsilon so an exact value does not drop a hundredth. A thickness at or below zero, or above the angle's own, gives none. Tests should pin down L 75×6 at 5,0 (7,39; 1,48), L 50×5 at 4,2 (4,07; 0,98), and the unthinned case giving the catalogue figures back. They should also check that 61 and 0 give none. The declaration and its comment go in the header.